Several test sources no longer match the project's formatting style: some wrapped lines could fit the column limit, others run past it, and a trailing comment is misaligned. A formatting check or reformat pass therefore produces churn. The test files should be brought in line with the formatter's output so future diffs carry only real changes, with no change in behaviour.

In this test file, two spots drift from what the formatter produces. One is the brace-initialised `occurrences` table in `RandomKey`, which is wrapped after its ninth entry in a way the formatter does not choose. The other is the `EXPECT_EQ` on `ExpandReferences` in `ResolvesKeysAndReportsTheRestInOrder`, which is split over two lines even though it fits on one. Both are whitespace only. The strings, the eleven entries of the table and the expected value "Gamma,103,102,ERROR" all stay exactly as they are.

I'm running the formatter over the neighbouring test files as well, rather than hand-editing this one alone. That keeps the whole suite consistent and stops the next formatter run from reopening them. Those files get the same kind of treatment: a rewrapped `Merge` call and `MergeInChild` signature, an overlong `EXPECT_EQ` split, a realigned trailing comment, and the formatter's layout of `struct stat a {}, b {}`. No test logic or expectations change, so the only check is that the suite builds and passes unchanged.